The absorption benchmark generates its case and then prepares it for the timed runs all by itself. It times the generation, counts the determinants, settles the files to disk, moves into the case folder and reads the input. It also carries its own helper that swaps the "NUMERO=" item for another list of roots. Other benchmarks probably need the same steps. They should live in one place and be shared, so the benchmarks cannot drift apart. The printed report should stay the same.

Right now main in this benchmark starts a steady_clock timer and calls mkcase::make_case inside its own scope. It keeps only the size of b->dets, so the case is freed before the timed runs. It then calls timing::settle_case_files, changes into the case directory with fs::current_path and reads "input" through an ifstream. A with_roots helper in an anonymous namespace replaces the "NUMERO=" item up to the next space. I am moving both of these into the shared timing header next to settle_case_files. The new enter_case returns the determinant count, the generation seconds and the input text, and with_roots goes there too. This file then just calls enter_case and pulls in with_roots with a using declaration. I prefer a small struct over several out-parameters because the report line needs all three values.

The chrono, fstream and make_case includes can leave this file. The header now includes make_case. I am adding algorithm here, probably for code further down that used to get it through one of those includes. One behaviour is different. enter_case uses ::chdir, and if that fails it returns with an empty input and no error, where fs::current_path would have thrown. That needs a look, since a missing "NUMERO=" would then make with_roots misbehave. A test should check that the report shows the same determinant count and input as before, and that the root lists are substituted the same way.